The overview test for limiter reports checks LED repainting through a paint counter that the view keeps only for tests. That counter cannot tell which row was repainted. The test should confirm that a burst of reports from another thread repaints row 4's LEDs exactly once, without that test bookkeeping in the window classes.

Right now `CFennickView` increments `m_nLedOnlyPaints` whenever a paint draws only LED segments, and exposes it through `LedOnlyPaints()`. The test reads it before the burst and expects `before + 1`. That only shows that some LED-only paint happened. A paint of row 1's or row 9's LEDs would pass just as well. `CLimiterWnd` carries the same counter. I could widen the counter to record rows, but that adds more test hooks to production paint code.

Instead I'll observe paints from the test side with a watcher on the viewport. It gets the expected region as a lambda, so `LedRowRect(4)` is probably evaluated only when the watcher needs it, after layout has settled. I create it after the initial `repaint()` so that paint isn't counted. The test then pins exactly one paint inside row 4's LED rectangle for the hundred reports. The limiter window test and the click benchmark move to the same watcher, and I drop the counter members and accessors from both headers.